Game makers have no way to debug scripts while a game folder runs: they cannot step or inspect scripts from a console or from an editor through the Debug Adapter Protocol, and they cannot reload edited ".S" sources without restarting. Running a game folder should offer these, while an ordinary player's run stays unchanged.

RunGameFolder fills in the engine environment (trace file, dump-vars file, text hook) and hands it to RunEngine. Nothing in it can reach the live Engine, so there is no point at which a debugger or a script reloader could be attached. The options now carry debug, dap and scriptsDir. I'll set env.onEngineCreated to a lambda that captures options by reference. That should hold, because RunEngine returns before RunGameFolder does, though I still need to check that the engine does not keep the callback after it exits. With neither debug nor dap set, the lambda installs only script reload, and only when scriptsDir is given. A player's run therefore never picks up a source path that a game folder happens to note.

Otherwise I build a DebuggerSetup: the front is kAdapter for dap and kConsole for debug, and it also gets headless and scriptsDir. InstallScriptDebugger then owns reload as well. The argument parser already refuses debug and dap together, so choosing dap first is enough. I should check whether an empty scriptsDir inside the debugger falls back to the path the build records. Tests should confirm three things: a plain run installs no hooks, passing the scripts option alone makes replaced containers override the loader in LoadScript, and dap picks the adapter front.